The UI language module still uses four-space indentation and hand-wrapped initializers, while the rest of the codebase is moving to one uniform layout: two-space indentation and wrapping at a wider column limit. The mismatch makes diffs noisy and invites style churn whenever someone touches these files. Please bring the language lookup source, its header enum and its tests into the shared layout, with nothing else changed. Every function, table, switch arm and return value must behave exactly as before. This is a whitespace-only cleanup so later functional changes review cleanly.

This file holds the language tables and their helpers: LangTableFor, GetLangText, GetCurrentLanguage, SetCurrentLanguage, DetectUILanguage, LanguageDisplayName, LanguageCount and LanguageFromIndex. All of them except the one-line LanguageCount are written with four-space bodies. The LangTable initializer is split by hand into two rows of four entries. The neighbouring code, including the ATA pass-through engine and the TRIM run, already uses two-space bodies and wraps long calls and conditions at a wider limit. The tests and the TUiLanguage enum are being re-indented to match alongside this file. Nothing here is broken in behaviour. The problem is only that these files stand out from the house layout.

I keep the change to whitespace and line breaks and touch no tokens. In the function bodies, that means dropping every indent level from four spaces to two. The LangTable initializer moves onto a single line, because all eight kLangText names fit within the limit the other files wrap at. Inside the braces it keeps a four-space indent. That is a continuation indent, not a block indent, and I leave it alone on purpose so it matches what the tool produces for the other files. Probably this all comes from a shared formatter configuration, so the right move is to let that configuration decide the layout rather than adjust lines by eye. That keeps this file in step with the TRIM code, where the same pass rewraps Format calls and splits a long sense-key condition.

An alternative would be to edit the configuration so the existing four-space style is accepted here. That would leave the project with two styles and does nothing about the noisy diffs, so I reject it. I also decide not to combine this with any refactoring, such as merging the two similar clamp-to-English lookups in LangTableFor and LanguageDisplayName into one helper. That work can come later, and a pure whitespace change keeps it easy to review.

A few spots need care. The switch in DetectUILanguage keeps its one-line case arms and the default arm as they are. The comment about which Chinese sublanguage reads simplified script moves with the case lines and must stay above the 0x04 arm. The relaxed memory_order loads and stores stay exactly the same. Short one-line definitions such as LanguageCount already fit and stay as they are. The anonymous namespace contents, including CurrentLanguage, DisplayNames and IsValidLanguage, should only shift where the formatter says so. The closing namespace comment also stays as it is.

The other files in this pass get the same treatment. The TUiLanguage enum values move to two-space indentation with their explicit numbers 0 through 7 unchanged. In the test fixture, the protected access specifier moves to a one-space indent and its members to two. The placeholder and line-break helpers in the tests are re-indented with no logic changes. Any other files in the module that still use four-space indentation probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing language tests, including the one that checks every table against the English structure, must keep passing without edits to their logic. The useful check is that the build is unchanged and that running the formatter again on these files reports nothing to change. That pins the layout so it does not drift back.